The tray's Support... item opens the Support window itself instead of carrying out the command, as a special case. The tray should run Support like any other command: it posts the request, and whatever answers that request opens the window. This keeps one path for all commands.

Today the Support entry in the command table carries a trayOpensWindow field set to "support". It is there so the tray's own item can open the window even when nothing answers the request. The command's appOperation posts requestOpenSupportWindow through context.notifications, and the tray answers that request. That split is probably why AppCommands is built with the WindowHost as well as the context. I want to remove the special case. The field goes from PaletteCommandInfo, and its table test assertion and comment go with it. AppCommands then takes only the context and the quit callback, in main and in the HostFixture test.

In the same spirit, DesktopIntents takes the AppContext rather than separate notifications and scheduler references. That matches how AppCommands gets what it needs. The open question is whether something still answers requestOpenSupportWindow once the tray stops opening the window itself. This needs a look, because an unanswered post would leave the tray item doing nothing. A test should pin down that running Support from the tray opens the Support window through the request.